Errors raised during start-up, such as a bad INI file, appear in the error box as raw bytes. Text with characters outside plain ASCII comes out garbled there. Other messages, like language-pack captions and log lines, already go through the display conversion. Every piece of core text the window shows, start-up errors included, should be decoded the same way so users can read it in their language.

In StartUp, both error boxes build their text with QString::fromStdString(error). That treats the core's byte string as UTF-8 with no conversion. The language menu in the same file does it properly with QString::fromStdString(kv::ToDisplayUtf8(pack.caption)). Across the GUI the same conversion is rewritten again and again. Several files keep a private Display helper. A function named DisplayText is defined in the model-dialog source. The log viewer and the auto-mode caption call ToDisplayUtf8 inline. With so many copies, one of them was bound to be missed, and StartUp is where that happened. Patching only the two StartUp calls would fix the symptom and leave the copies in place. So I am moving DisplayText into its own shared header. Every GUI file will include it instead of util/Encoding.h, and the local Display helpers go away.

The log viewer passes a std::string_view slice of its buffer. The shared function therefore has to accept a view without copying, not only a const std::string&. Start-up also drops its startedUp_ assignment at this point. I still need to check where startedUp_ is set and read elsewhere, so nothing that depends on it changes behaviour. A test should feed a start-up error whose text holds bytes outside ASCII and check that the error box shows the decoded text. It should also check that language-menu captions come out unchanged.